The OS version text is built straight from uname, so it only works where uname exists and gives nothing on Windows. Callers should get the running system's release on every platform, with the same "0.0.0" fallback when the system cannot report one.

Right now OsVersionText fills a struct utsname and calls ::uname. On success it passes info.release through KernelVersionFromRelease. On failure it returns "0.0.0". That ties the file to sys/utsname.h, which is POSIX-only. I want the platform-specific part in one place. So I'm adding OsReleaseText, declared in the header, which gives the release the way the system names it: uname's release on Unix, major.minor.build on Windows, and empty when the system can't say. OsVersionText then just normalizes that string and no longer needs the utsname include.

I'm using an empty string as the failure signal rather than some other marker, because the header can state that plainly. The "0.0.0" fallback lives only in OsVersionText. Where OsReleaseText gets defined for each platform still needs a look. Tests should pin three things. An empty release must map to "0.0.0". A Windows-style "10.0.19045" must come back unchanged. A uname-style release must still be trimmed to three numbers.